In the controls column of the main loop, long descriptions wrap incorrectly. Once the words collected for a line come close to the trial buffer's size, the candidate line is cut off before its width is measured. Words can then be lost or placed on the wrong line. Wrapping should stay correct for long text.

The word-wrap loop builds a candidate line in `trial[64]` from the current `text`, a separating space and the next word. It measures that candidate with `font_string_width` and either draws `text` and starts a new line, or takes `trial` as the new `text`. `text` is probably 64 bytes, judging from the `memcpy` of `sizeof(text)` out of `trial`. So `text` plus a space plus a word can easily exceed 63 characters. `snprintf` then silently truncates `trial`, and the width test runs on the shortened string, so a line can be judged to fit when it does not. The compiler likely flags this as format truncation as well.

I will make `trial` 128 bytes so the full candidate is measured. I also need to stop copying it with `memcpy`, because `trial` is now larger than `text`. A bounded `snprintf` with `%.63s` copies it and always terminates it. One edge case remains. A candidate that passes the width test but is longer than 63 characters still gets cut when stored back into `text`. This can happen if `room` allows more than 63 characters, or when `text` is empty and a single word longer than 63 characters is taken without a width test. A test should wrap a long description with many short words and check that every word appears, in order, with each line within `room`.